The large texture window in the preview's texture strip can't be dismissed from the keyboard or by clicking it; the user has to use the window frame. It also ignores the strip being refilled: after another package is opened, the window keeps showing the old package's texture, which is misleading. I want Esc or a click on the window to close it. When the strip is given new textures, the window, if open, should show the new package's texture of the same name (with its new size). If there is no such texture, or it can't be decoded, the window should close.

Today showLarge lazily creates largeView_ as a plain QLabel with the Qt::Window flag and WA_DeleteOnClose off. It sets the pixmap scaled by an integer factor. A plain QLabel has no way to close itself on a key or a click, so I need a small QLabel subclass in the anonymous namespace. Its keyPressEvent closes the window on Qt::Key_Escape and hands every other key to QLabel. Its mousePressEvent closes it on any press. The header can keep largeView_ typed as QLabel*, so callers and the test's largeView() accessor don't change. Because WA_DeleteOnClose stays off, closing only hides the window and the pointer stays valid for the next showLarge.

The stale image comes from setTextures. It clears buttons_ and images_ and rebuilds them, but never touches largeView_. To follow the package I need two more things: the name of every texture, in a new names_ vector kept in step with images_, and the name the window currently shows, in largeName_, set in showLarge. Matching by name rather than by index is deliberate. Indices shift between packages, and the point is to keep looking at "the same" texture. After the rebuild, if the window exists and is visible, I look up largeName_ in names_. If the name is missing, or its image is null (not decoded), I close the window. Otherwise I call showLarge with the new index, which redraws the pixmap and presumably updates the title. I only act when the window is visible, because a hidden window needn't be reopened by a package change.

The test should open a package, click a thumbnail, and check that Esc hides the window. It should then reopen it and check that a click hides it. Next, with the window open, opening a package whose same-named texture has a different size should keep the window visible with a title giving the new dimensions, and opening a package without that name should hide it.